When a user uninstalls, the support folder is removed as soon as the helper agent has been unregistered. But launchd may not have ended the helper process yet. A helper that is still running can then write its status file again, which makes a fresh support folder after the uninstall and leaves the app behind on disk.

The uninstall should remove the support folder only after the helper process is really gone. If the helper does not quit by itself within a few seconds of being unregistered, the uninstall should end it. Moving the app to the Trash should still come after that.

Today the uninstall runs its steps in a fixed order: unregister the agent, remove the support folder without following links out of it, recycle the app, and end when the Trash answers. Nothing between unregistering and removing the folder waits for the helper. Unregistering only asks launchd to stop the job; the process can live on briefly and write its status into a recreated folder. The helper already writes its own pid into the status file (the "pid" key next to "accessibility"). The model can read that pid before unregistering, then check on each tick whether the process still exists. Once it is gone, the folder goes. A fixed delay would be guesswork, and the installer is being moved off exactly that kind of timed wait onto waiting for the old pid.

A helper that hangs needs a bound. I end it with SIGKILL five seconds after the unregistering, then continue. A liveness probe like kill 0 probably still sees a zombie, so the test must reap its forked child with waitpid before the next tick. In the real app, launchd is the parent and reaps it. When there is no status file or no pid in it, the uninstall should probably carry straight on. On the helper's side, status writing should also stop recreating the folder once it has been removed, but that is a separate guard.

The test forks a child that waits in pause() and puts its pid in the status file. It runs the uninstall with the survey skipped and checks that, a second later, the agent has been unregistered once, the folder still exists, and nothing has been recycled. Then it runs two cases. In one, the test sends SIGTERM. In the other, time advances past the five-second limit and the exit status must show SIGKILL. After a further 0.2 s the folder must be gone and exactly one recycle call made. Both cases run in one loop, which resets the uninstalling flag, the agent's status and the recorded calls each time round.